Converting text with malformed UTF-8 to a single-byte code page such as 1251 has no test coverage when the bad bytes sit between ASCII and two-byte Cyrillic letters. We want this pinned down. The lenient conversion should emit one "?" per maximal ill-formed subpart and leave the neighbouring letters intact. The checking conversion should report failure at the exact offset of the bad bytes and leave everything from there on untouched. Mixed-language files are where this breaks silently.

The existing tests check Utf8ToSingleByte against ICU for every BMP character, but that only exercises well-formed input. Ill-formed sequences are the risky part: overlong forms, encoded surrogates, truncated multibyte sequences, values above U+10FFFF, and stray continuation bytes. The question is how many replacement characters each one produces and where the validating path stops. I want a test that wraps each of these in real surrounding text. A decoder that resynchronizes wrongly would then swallow or corrupt the adjacent Cyrillic letters, and an isolated check would miss that.

For expectations I follow the maximal-subpart rule. E0 80 80 and ED A0 80 each give three "?", because the second byte already falls outside the allowed range after those leads. C0 and C1 are never valid leads, so C0 80 and C1 BF give two. A lone D0 followed by a valid lead gives one. Truncated E2 82 and F0 9F 98 each collapse to a single "?". F4 90 80 80 gives four. Bare 80 BF gives two. I put the bad bytes after "ab" plus two Cyrillic letters and before more Cyrillic, ASCII and a space. So I can write the expected 1251 bytes directly, instead of depending on any table lookup in the test.

For ConvertValidUtf8ToCodePage, I expect false and a stop equal to the length of the prefix. The buffer from stop onward must be byte-identical to the input, so that a caller can fall back to the lenient path from that point. Streaming each case's expected output into the failure message keeps failures readable. I will probably also check that length is sensible, but offset and untouched tail are the core contract.